The comparison of Repair against the engine's own recovery has fallen behind. Its list of damage that Repair "does not keep yet" still names kinds that Repair should now handle, including the memo beginning with U+FEFF. The test also has no damage to the file header's page size, no damage to its first 100 bytes, and none to a declaration inside the list of tables. When Repair refuses a file, the test fails at once, even where the engine kept nothing either. Mixed-damage seeds change whenever a kind is left out. I want the test to be up to date and its seeds stable.

Right now `compare` fails a seed as soon as `repairCustomerFile` throws a `StoreError`, returning "Repair failed: …". That is too strict. If the engine's recovery keeps no true row from the damaged file, a Repair that refuses it loses nothing. So I catch the error, record a "Repair refused the file" note, and remove `rebuilt` so that `tablesOf(rebuilt)` finds nothing. Then I run the usual row comparison. The note is prepended only when some rows are lost, so a refusal counts as a failure exactly where the engine kept something Repair did not.

The `bomRows` switch and the `all` parameter of `compare` existed only to skip rows whose text starts with the bytes EF BB BF while the U+FEFF memo sat in `kNotKeptYet`. Repair is probably meant to keep those now, so I drop the switch entirely rather than keep a dead flag. I also take the stale kinds out of `kNotKeptYet`: the swapped index pages, the cross-index child pointer, the overflow chain, page 1's type byte and child pointer, the schema format number, and the duplicated cell pointer. The disabled test still runs whatever remains there.

I add three kinds. The first writes one of a few page sizes into the header at offset 16: 512, 1024, 8192, 0, and 0x0101, which is not a power of two. The second overwrites the first 100 bytes with random data. The third finds "NOCASE", "Number", "Num\"" and "Date" on the schema pages and flips a byte inside one of them, so a column name or collation no longer matches. It returns false when none is found, so a seed with nothing to damage counts as not run. I expect the page-size kind not to be kept yet, so it starts in `kNotKeptYet`.

The mixes have a subtle problem. They draw from `kinds`, which is the filtered list. So every time an entry leaves `kNotKeptYet`, the same seed produces a different mix, and a failure found under seed N cannot be named reliably. I make `mix` draw from `damageKinds()` in full. To know which kinds a seed will pick before running the costly comparison, I first do a dry run on a fresh copy of `*sound_` with a `QRandomGenerator` seeded the same way and a `Damager` with cut 0. That is the same starting state `compare` uses, so the chosen names should match. `mix` clears `names` at the start, so the real run does not pile onto the dry run's list.

After the dry run, a mix is skipped unless `all` is set when any of its kinds is in `kNotKeptYet` or its seed is in a new set of seeds known to fail. Seed 22 goes there: it cuts the file by 20 pages and swaps the roots of `ixInstrumentSavePage` and `ixMasters`, which loses InstrumentSave's rows on its sound leaves. I note that in a comment so the entry can be removed when it is fixed.

Three new kinds make the run longer, so I lower `kEach` from 5 to 4 and leave `kMixed` at 60 and the sanitiser counts as they are. What the test should pin down is that every kept kind, run four times, and every mix not left out loses no row the engine kept true. The disabled variant should still show what remains, with seeds that mean the same mix each time it runs.